When the device restarts and forgets the negotiated frame size, later transfers keep running in the smallest frames. When acknowledges are lost or answers come late, the link can mistake a stale or repeated answer for a new one. The link should renegotiate the size, tolerate lost acknowledges, and keep answers matched to their requests.

Today the sender interface gives the application layer only message creation and sending, defaults reset and a buffer-size request. The application layer cannot tell that the peer dropped the negotiated size, cannot see whether frames are still moving, and cannot tell the network layer that an earlier request's answer is still owed. It also cannot mark a request whose answer never changes, so a repeat could be treated as a fresh answer. I am adding a constantAnswer flag to Payload, default false, which AppLayer fills from the frame. I am also adding three pure virtuals. takeSizeLoss reports true only once, so that AppLayer::send renegotiates a single time. progress is a frame counter that shows the peer is alive. setAnswersOwed tells NetLayer how many late answers to expect.

Making these pure virtual forces every implementation and test double to define them, so I will check those. With answers owed, the start of an incoming message must not count as the lost acknowledge for the current request. Tests should cover several things. takeSizeLoss should return true exactly once. A late answer should be kept apart from the next request. A lost final acknowledge followed by an answer should still count as sent.